When a windowed renderer's panel is resized, the window drops its last frame and shows nothing until the device draws at the new size. The window should instead keep showing the old frame, scaled whole with its shape kept, with a chosen colour filling the space beside it, so resizing does not flash blank.

Right now T3DRenderer9::ResizeBackBuffer releases swapChain_ before it creates the new chain. The SwapChain destructor tells the presenter to forget the panel, so the presenter drops the kept frame and nothing is shown until the next present. I'll create the new chain first and release the old one after it. That alone isn't enough. The presenter has to count the chains per panel, with KeepPanel in the SwapChain constructor and ForgetPanel decrementing. Then the old chain's release doesn't discard the frame while a new chain still points at the panel. The failure path still releases the old chain and sets State = 2.

The old frame no longer matches the panel, so the presenter scales it, keeps its shape, centres it and fills the margins. The renderer needs a way to pass that fill colour down. I'm adding a virtual SetFrameFill on T3DRenderer that does nothing by default. T3DRenderer9 overrides it and forwards through win::D3D9SetFrameFill to the swap chain. I'll cache the value in frameFill_ as an int64_t that starts at -1, so the first call always goes through and repeats are skipped. The override does nothing in Exclusive mode or when there is no swap chain. The colour is masked to 0xFFFFFF. A test should check that after a resize the panel still shows the old frame, scaled, with the fill beside it, until the first present at the new size.